On the table, each seat's name is drawn in bold and the hand evaluation sits beside it on the same line. When a name is wide, such as "SOUTH" in bold, its text runs into the evaluation, so the two read as one word ("SOUTHbalanc"). This happens in English, French and Italian. The name and its evaluation should always be set apart by at least one blank, so both stay legible whatever the language and font. Labels whose names fit their boxes should stay where they are.

In paintEvent a drawLabel lambda paints each label at Px(l.rect). Where the name is wider than its box, the lambda widens the rectangle to the text so the text overflows rather than clipping. Seat labels are drawn in a bold font. Then the font goes back to the widget's normal font, and the eval labels and the comment are drawn at their own rects. Nothing relates an evaluation's position to where its name's ink actually ends, so a long bold name paints straight into the evaluation's start.

I keep the model's rects untouched and shift the evaluation only at paint time. drawLabel gets a horizontal shift that moves both the text rect and the filled background. Before switching back to the normal font I save the bold font metrics. For each seat, I apply a shift only when the name is visible and non-empty, sits on the same top as its evaluation, and lies to its left. The name's ink ends at its pixel left plus kMargin plus its bold advance. The evaluation's text starts at its pixel left plus kMargin. The shift is the amount needed to leave one normal-font blank between them, never negative. So evaluations that already clear their name do not move, and other layouts, where the name is not beside its evaluation, are left alone.

Changing the geometry in the model would be the other choice, but the overrun depends on the font and the language, which only the painter knows, and other code such as HandReach reads those rects. The loop assumes four seats indexing both arrays in step. A test should put every seat on view in the three languages, grab the table with only the name drawn and with both drawn, and check that the evaluation's first ink column is at least one blank past the name's last.